When a download speed cap is set, the launcher holds the cap only at its own end. It reads from curl no faster than the cap allows, but the socket buffers between it and the server still fill far ahead of that pace. On loopback they reach about a megabyte. Measured where the server writes, a capped transfer bursts well above the limit. I want the cap to hold on the wire: the server should never be much more than a moment's worth ahead of the pace. A server that ignores ranges and sends whole files must still download correctly.

Today `hizla_getir` starts one curl for the whole file, using `dosya_komutu` with the speed option appended. It reads curl's output through a pipe sized by `kisa_boru`, and before each read it waits until `alinan / hiz_siniri` seconds have passed since the start. That keeps the bytes written to disk on pace. The comment assumes a full pipe holds curl back and curl holds back the connection. That is only half true. The TCP receive and send buffers sit between curl and the server, and the kernel fills them regardless of how slowly we drain the pipe. On loopback they grew to around a megabyte ahead of the pace. A server counting its own writes sees a burst, then a stall. curl's `--limit-rate` is no help, since it overshoots several times over on a fast link.

A smaller pipe would not fix this, because the excess lives in sockets the launcher does not own. Neither would tighter reading, for the same reason. The only thing that reliably bounds what the server sends is what we ask it for. So I will split the capped transfer into ranges of half a second's worth: `hiz_siniri / 2`, with 512 bytes as the floor. Each range gets its own curl process, and a range is only requested once the pace has caught up to its first byte. The server is then never more than one range ahead. Within a range I keep the existing paced read loop unchanged, with the same tenth-of-a-second buffer, the same error mapping, the same `FAZLA` on overflow and the same `parca` callback. The start time and the byte counter stay global across ranges, so the pace is still counted from the transfer's start.

Building the command needs a small helper. The first range at offset zero can use `-r`. Past the first byte I want a resumed transfer, using `-C` with an explicit Range header. That way, a server that ignores ranges and answers with the whole body makes curl stop at once. `kapanis` probably reports that as `ARALIK_YOK`, so the caller can fall back; that mapping still needs a look. The last range asks open-ended for the rest, not up to `en_cok - 1`. A body longer than expected then still reaches the `n > kalan` check and yields `FAZLA`, instead of being silently trimmed.

The loop ends in three cases. One is that the last range has been read. Another is that `alinan` has reached `en_cok`, which covers a server that answered the first range with the whole file; that file is read at pace to its end in one request. The third is that a range delivered fewer than `dilim` bytes, meaning the file ended early. In that case `kapanis` returns normally and the short count goes back to the caller, which probably compares sizes itself. On any error inside a range I terminate that curl and stop. Otherwise each range is closed through `kapanis`, and its result becomes the running status. The `lseek` back to `baslangic + alinan` stays at the end, so the reader stands where `dosyaya_getir` expects.

Other things move with this. A test that lists server requests for a capped 6 MiB file at 2 MiB/s now sees six requests for it instead of one. The test server probably needs a mode that logs write times and byte counts, and a mode that refuses ranges.

The new test should serve 2 MiB at a 256 KiB/s cap and read the server's write log. It checks that cumulative bytes never exceed the cap times elapsed-plus-one seconds, and that no five-second window carries more than a tenth above the cap. It also checks that the whole run takes at least seven seconds, since the last range goes early. A second case serves a file from a range-ignoring server and checks that it arrives intact with exactly one request.